Several pieces of our HTTP test plumbing each carry their own copy of the same low-level socket helpers. The call gate, the service front and the raw peer connection each have a loop that sends a buffer in full. The call gate and the service front each have their own reader for one HTTP request, and their own code that forces a "Connection: close" header. The copies have already drifted: buffer sizes differ, and only one reader enforces a size cap. I want one shared implementation that all three use, with no change in behaviour, so later fixes land everywhere at once.

Right now the call gate keeps private copies of SendAll, ReadRequest and WithConnectionClose in its anonymous namespace. The service front has near-identical SendAll, ReadRequest and WithConnectionClose, and lowercases header text inline in Operation. RawConnection::Send repeats the send loop. Each ReadRequest waits for the blank line that ends the headers and looks for "\r\ncontent-length:" in a lowercased copy of the headers. It returns once the body is complete. It returns empty on a poll error, a closed peer or shutdown. The copies differ in small ways. The call gate reads into 8192 bytes and has no size limit. The service front reads into 16384 bytes, caches the header end, and gives up once the data exceeds kMaxRequest.

The copies are the cause. I could settle on one file's version and copy it to the others, but that only resets the drift. Instead I'll put the helpers in one shared header and source that all three files include. It holds SendAll, ReadHttpRequest, WithConnectionClose and an AsciiLower helper. The size cap becomes an optional argument, because the two readers really do differ there. The service front passes kMaxRequest. The call gate passes nothing, so it reads with no bound as before. RawConnection::Send keeps its own fd_ < 0 check and then hands off to SendAll. Operation uses AsciiLower instead of its hand-rolled loop. ReadToEnd and ConnectLoopback stay local to the call gate, because nothing else needs them.

Some edge cases must survive the merge. The Content-Length search has to stay anchored on a preceding CRLF, so the request line never matches. The header-end lookup has to tolerate the blank line arriving over several reads. The cap check has to keep its placement relative to the completeness check. That way a request of exactly the allowed size still succeeds, and an oversized one returns empty. The stoul parse of Content-Length is shared by both old readers. I'll keep it as it is rather than quietly change how a malformed value is handled. WithConnectionClose has to keep dropping every existing Connection line, in any case, and keep the body untouched. The shared files probably need adding to the build for every target that links these three sources. That still needs a look.

Tests should cover a request whose headers and body arrive in separate chunks and a request with no body. They should also cover a mixed-case Content-Length header. With a cap, they should check the at-cap and over-cap results. Another test should show that WithConnectionClose replaces an existing "connection: keep-alive" and preserves the body bytes. The existing call gate and service front tests should pass unchanged.